The test code produces sign-conversion warnings: signed int loop counters index standard containers, and a few casts mix signed and unsigned types. The tests should build cleanly with these conversion warnings enabled, so that the stricter warning settings can apply to test code too.

In the logger tests, two loops use an int counter. In LongMessagesAreCutAt1023Characters it indexes a vector of lines and is streamed out on failure. In ManyThreadsShareTheRegistry it indexes workers and is also stored in Worker::index. Each use of a signed int as a std::vector index is an implicit conversion to size_type, and that is what sign-conversion warnings flag. The same pattern shows up elsewhere: array indexing in the TCP and benchmark tests, iterator arithmetic with a size_t offset, and a ternary that mixes a signed count with unsigned values.

I change the counters to size_t rather than casting at each index, because apart from the failure message and Worker::index the counters only index containers. Worker::index is probably an int, so the assignment needs an explicit static_cast<int>. The bounds are small constants, so nothing can overflow. No behaviour changes. The check is that the existing tests still pass and the build is free of these warnings.